The KXAV frame header, trailer and data-body inner header are decoded by hand, from raw byte offsets, in several places: the stream parser, the file reader's kind-8 decrypt path, and the "mark as decrypted" step. These copies already differ in how they guard short frames. I want one shared reading of these structures so that the parse path and the file path agree on body position, prefix skipping and decrypted-flag marking.

Right now `ParseHeader` pulls the length, checksum and extension length straight out of the header bytes. `FillFrame` then re-reads type, sequence, timestamp and packed time from `whole` using offset constants, and `TrailerOk` loads the trailer words itself. `CKXAVFile::DecryptKind8` computes its own header end, and uses `nFrameDataLen + 1` as a sentinel when the frame is too short. It also has its own switch for the inner-header skip (subtypes 21, 22 and 4/5/6). The flag byte written after decryption is set both in the file reader and in an anonymous-namespace `MarkDecrypted` in the parse base. Each copy bounds-checks slightly differently, which is where drift comes from.

I'll have `ParseHeader` decode the header once and pass that value into `FillFrame` and `BodyCheckOk`, rather than re-reading raw offsets from `whole`. The file reader and parse base will use the same shared header, body-prefix and mark-decrypted helpers. I'm also giving stream-key handling its own member, `TakeStreamKey`, probably lifted out of the fill path; its body still needs a look.

Edge cases:
- A header that cannot be read must make kind 8 return early for a data frame.
- The body end must be computed in 64 bits so a large extension length can't wrap.
- A prefix longer than the body must not be skipped.

Tests should pin down:
- Identical body offsets and lengths from both paths for each data subtype.
- Rejection when header plus extension plus trailer exceeds the length.
- Flag positions past the frame end being left untouched.